The monthly and daily statistics reports are slow: they recompute each month of a year, or each day of a month, separately. Every period reads the statistics tables again, both for events and for issue sums. The reports should read each table once per report and give the same per-period figures and running totals. Summing should also move into the database instead of walking rows on the client.

Today sumuj() reads the window's events in one forward pass over the columns it counts, then runs three separate sums of issues. Maxima are tracked on the client by a MaxHolder, where an equal value wins only with an earlier timea, then id. The year report calls rok_mc and sumuj twelve times, and the month report calls rok_mc_dz and sumuj once per day, so a report repeats these queries for every period. I plan to let the engine do the sums: one statement for the event counters, one for the names of the maxima and one for the issue sums. A split key, extract(month) or extract(day), groups rows so that a single statement covers every period. I'll declare the month and day variants as returning a vector of TSStatystyki, with private compute() and addToTotals() beneath them.

The edge cases follow from the per-window contract. Each month or day window ends at 23:59:59, so a time inside the last second must fall into no split window. The SQL has to exclude it explicitly. Entries are added into HOutS in order, HOut becomes the last entry, and the window is left as the year's or month's. The split results omit the maxima names, since the reports do not read them. The two report forms drop their per-period rok_mc/rok_mc_dz and sumuj() calls and progress steps, and they set select_id and target before the call. The day loop also bounds itself by the vector's size. A test should check that each split entry equals what sumuj() gives for that period's window, apart from the names. It should cover events in the final second, both targets, and HOutS after the call.